Two tests in the R7 page-text suite repeat the same block inside their page-size loops. Each time through the loop it sets PaginationSize, deletes every PendingClockings_* file in the program folder, and removes the export and reject files. Because the block is pasted into both tests, the copies can drift apart, and the reason the block exists is explained in a comment in only one of them. I want this "first run, paged by N" setup written once and named, so each test reads as what it checks. One long assertion line should also be wrapped to fit the line width.

In AClockingWithAnOddIdIsClearedAsWrittenOrSaidLeft and WhatNoClearCanNameIsKeptAsideOnceAndLeftOnTheClock, each pass over the page sizes "1" and "50" starts by getting the folder back to how a first run would find it. It sets services.settings.PaginationSize to the page size. It lists the folder's PendingClockings_* entries and removes each one. It then removes clockings.exportPath() and clockings.rejectPath(). The first test carries a comment saying why. The second has the same five lines without the comment and one level deeper, inside the cases loop.

I'll move this into a protected member of the fixture, next to the existing helper that starts the clock from a clockings file. I'll call it firstRunPagingBy(pageSize) and give it the comment "a program folder as a first run leaves it, the clock asked for pages of pageSize". Both loops then make one call. I prefer this to doing the reset in SetUp because the reset has to run on every pass of the loop within a single test, not once per test. A fixture member fits the pattern the fixture already uses for setup steps. The helper has to keep the exact order: set the setting, then delete the files. It also has to keep using the same QDir name filter and folder.filePath so nothing outside those files gets touched. QFile::remove on a file that isn't there just fails quietly, so the very first pass, with nothing to delete, is still fine.

The other test files are getting a similar cleanup. The repeated "every earlier identity is still held" loop there becomes a shared identitiesMissingFrom check, and a few long lines are rewrapped. Here I only need to wrap the long EXPECT_TRUE(said.contains("1 clocking whose ID no clear can name left on the clock")) so it fits. Its message text and streamed output stay as they are.

Behaviour should not change at all. Both tests should pass exactly as they did, for both page sizes, with the same SCOPED_TRACE labels. The check that matters is that each pass still starts with no pending record and no export or reject file. If the helper skipped any of that, the second page size would see the first one's leftovers and the clearedIds() and export-line expectations would fail. That makes the existing assertions enough to catch a mistake in the move.